The mapping from a key event to a DirectInput scan code lives as a private member of the window input class, so it cannot be tested directly. Tests can only reach it through real key events, and those depend on which platform the tests run under. It should be possible to check that the physical key wins under X11 and Wayland, and that the meaning decides elsewhere.

Today `TWindowInput::ScanCodeOf` reads the event's native scan code. When `NativeIsEvdev` is set and the code exceeds the evdev offset of 8, it subtracts 8 and asks `ScanCodeFromEvdev`. When that yields nothing it falls back to `ScanCodeFromQtKey`, using the key and the keypad modifier. The logic itself is fine. The trouble is that it is private and depends only on the event and one flag, so no test can give it a French-layout A or a keypad Home with a chosen evdev code. I'll move it next to the other scan-code helpers as a free function that takes the event and the evdev flag. The offset constant moves with it, and the header drops the `QKeyEvent` forward declaration and the private method. The event filter then calls the free function with `NativeIsEvdev`.

A direct test should pin these cases. The evdev code wins when the flag is set and the code is known. The meaning wins when the flag is off. The fallback applies for a native code of 0, for one at or below the offset, and for one that names no key. The existing window test that sends a native event has to expect the physical key under xcb or wayland. On a bare X server without a window manager, the windows probably need an explicit activate call before waiting for them to become active.